The test suite for the check routes and the benchmark tool each keep their own identical copy of `isLoopbackPort`, the predicate for "this address is the IPv4 loopback on this port". I want one shared definition so the two copies cannot drift apart and a fix only has to happen once.

Today `isLoopbackPort` rejects anything that is not `AF_INET`. Otherwise it reinterprets the `sockaddr` as `sockaddr_in` and requires both conditions: the address, converted with `ntohl`, equals `INADDR_LOOPBACK`, and the port, converted with `ntohs`, equals the given port. The test's `LiveCheckFixture` relies on it to let its checker reach only the local server. In the benchmark it sits inside an anonymous namespace. The two bodies are identical word for word, so this is plain duplication rather than two needs that only look alike. I delete both local copies and have each place use a single definition that both can include. It probably belongs in an existing shared test or support header. I still need to check which header both already reach.

The shared definition must behave exactly as these copies do. It accepts only IPv4 127.0.0.1 and compares the port in host order. IPv6 `::1` is still refused. I am not widening it quietly here. If it lives in a header, it has to be `inline` (or defined in one translation unit) so that linking the test and tool binaries does not hit duplicate-symbol errors. Both call sites need that header and the socket includes it depends on. The existing live-check tests should still pass unchanged. A small direct test would pin down the behavior: the matching loopback port is accepted, while a different port, a non-loopback IPv4 address and an `AF_INET6` address are all rejected.